Skipping forward by a number of frames is written out inside the Musepack decoder only, as a read-and-deliver loop. Other frame-based readers, such as Ogg Vorbis, probably need the same behaviour. I want one shared implementation so these readers skip identically and the logic lives in one place.

Today DecoderMPC::skip_forward checks is_open and then loops. On each pass it asks get_block for at most the remaining frames and hands the block to deliver, so downstream consumers see it as if it had been played. It then subtracts the block's frame count. It returns false when a block comes back empty or with zero frames. Nothing in this loop is specific to Musepack. It only needs get_block and deliver from Provider<PCMData>, so I'll move it into the frame-conversion header as a free skip_frames taking a Provider<PCMData>& reader. That header then has to include the blocks and pipeline headers. I'm not making it a base-class method, because the header already groups helpers for sample-frame readers.

The is_open check stays in the decoder, which becomes a one-line call. Zero or negative frame counts still return true without reading anything. A test should check three things: an exact skip across several blocks, a false return when the stream ends early, and that every block read during the skip gets delivered. Other decoders that use the same loop probably still need a look.